Small shapes traced with vertex stops enabled still come out with wavy sides between their obtuse vertices. The long fitting windows already stop at those vertices, but the final pass that replaces a straight side's points with its fitted line only treats the sides between true corners. On a small shape, a side that runs between two obtuse vertices, or between a corner and an obtuse vertex, keeps its noisy wander. I want those sides straightened the same way the corner-to-corner sides are, without flattening short lobe flanks that only look like sides.

Right now `WanderFreePolygon` builds a local `stops` vector inside the `stopAtVertices` branch. It holds the `ObtuseVertices` result merged with `corners`, sorted and made unique. It uses that to fill `longBefore` and `longAfter`, so the long windows (k >= FirstLong) don't cross an obtuse vertex. After the per-point loop it calls `StraightenSides(path, corners, noise, scales, out)`. That only splits the boundary at true corners. Between two obtuse vertices of a small shape, the out points come from windows that stop at the vertex, and with noise that is correlated over pixels they wave along the side. `StraightenSides` never sees those pieces, so it can't check them against a line or snap them to it.

The fix is to hand `StraightenSides` the same stop list when `stopAtVertices` is set. That means lifting `stops` out of the branch into the outer scope, next to `longBefore` and `longAfter`. It also means renaming the local bool in the window loop, currently called `stops`, to `longStops` so it doesn't shadow the vector. When vertex stops aren't asked for, I keep passing `corners`, so that path behaves as before.

I can't just use the existing `FewestPoints` threshold of 5 for every segment. A segment that ends at an obtuse vertex rather than a real corner is less trustworthy. `ObtuseVertices` uses chords of `VertexReach` = 4 groups on each side, and it only accepts a vertex whose turn holds over chords twice as long. A side shorter than 2 * VertexReach points on that end wasn't shown to run straight by that test. It may just be the flank of a lobe, and straightening it would cut the lobe off. So `StraightenSides` needs to know which stops are corners. The `corner` flag vector is already computed and passed to `PullTowardsTheEdge`, so I'll pass it in as well. A segment counts as between corners when `corner` is set at both `from` and `to % n`, and only that kind keeps the minimum of `FewestPoints`. Any other segment needs at least `2 * VertexReach` interior points.

For that test I need `VertexReach` at file scope rather than local to `ObtuseVertices`. I'll move it just above that function, so both functions use one constant and can't drift apart.

For edge cases: the last segment wraps with `to = corners[0] + n`, which is why I index `corner` with `to % n`. When `ObtuseVertices` returns nothing, on a path of 8 * VertexReach or fewer points, `stops` is just `corners`. Then every segment is between corners and nothing changes. `corner` is a `std::vector<char>` indexed by path point, and I'm assuming it has size n as its use in `PullTowardsTheEdge` suggests, though that's worth confirming. The existing check that a bending side strays further than the noise explains stays in place. It remains the guard against flattening arcs, so a curved side between two obtuse vertices should keep its windows. The doc comment on `StraightenSides` should describe the new stops and the longer minimum for segments that aren't between two corners.

A test should take a small polygon with obtuse vertices and add correlated noise. It should check that with `stopAtVertices` the points between adjacent obtuse vertices end up on a straight line. It should also check that a short lobe next to a vertex, under 2 * VertexReach points, is left as it was. A smooth arc between vertices should keep its curvature. With `stopAtVertices` off, the output should match the previous behaviour.